Exporting the public store's shared calendar to ICS currently writes private events out in full: the real subject, the description, location, categories, UID and every attached property and alarm. Anyone who reads the shared export sees details that were only meant for the owner, such as a medical appointment with attendees and notes. Private items in the public store should come out only in their masked form, keeping just the timing an observer needs. Export from any other store should stay unchanged.

Right now exportItems walks the folder's messages, builds an IcsEvent for each with eventFromMessage, and only fixes up the UID. It writes a missing or duplicate UID as derivedUid of the entry ID, with a numeric suffix when that is taken. Nothing checks whether the folder belongs to the public store or whether the event has sensitivity 2. A private item that is put straight into the shared calendar, skipping the copy actions that would mask it, therefore leaks all of its content. The export has to mask at its own level, whatever the store holds for the item.

To find out where the folder lives I need to compare Folder::StoreID with the ID of the "Public Folders" info store, so StoreID has to exist on Folder. For a private event in that store I clear the UID, so the existing derived-UID path assigns one as it does for a copy. I replace the summary with ical::maskedSubject, which takes the owner tags so that an owner prefix in the subject is recognised. I set the description to ical::PrivateText, derive the stamp from maskedStamp using the old location and the all-day flag before the location is dropped, and reset location and categories. The source is cut down to timeStructure, which keeps recurrence and exceptions but drops attendees, alarms, URLs and X- properties. The owner tags come from the Global Address List, read once per export and only when the folder is public.

A test should import a richly decorated recurring private event with an exception into the shared calendar, both through the copy actions and directly, and across time zones. It should then check that the export shows no subject text, notes, location, attendee, alarm or original UID.